The metering plug-in currently keeps its readings inside the host, and nothing outside can see them. We want each instance to serve its meters over the local network, starting with the plug-in and stopping with it. The editor should be able to show a LAN address where the meters can be reached, so someone on another device, like a tablet, can watch levels without the DAW window.

Right now the processor just measures audio with its VU, RMS and loudness meters and runs a 10 Hz timer. It owns nothing that talks to the network. I'll give it a single owned meter server, held in a unique_ptr and forward-declared in the header so the JUCE processor header does not pull in networking code. The constructor starts it and the destructor stops it after the timer. Calling start when a server already exists does nothing. The server asks for port 9880, but it may bind a different one, or the bind may fail.

Start waits up to 100 polls of 5 ms each for the bound port, so the editor's first address lookup usually finds a real port. getServerPort falls back to 9880 while nothing is bound, and getServerAddress builds "http://host:port" from the best LAN host. The server thread will probably need the processor, and it could outlive an editor callback. So I'm making the processor weak-referenceable, letting async work check that the processor still exists. Tests should check two things: two instances still save and restore state the same way with servers running, and stopping a server ends its thread cleanly.